The code indexes the content set's Danni, the main window's Slowo and dum_N lists, and Otgowor with bare numbers like 0, 1 and 3, and the reader has to guess what each one means. Each position should carry a name that says which side, entry or layout value it is. That makes the handlers readable and lowers the chance of mixing up sides or layout entries.

Right now callers reach into MIV_danni with literal indices. Danni(0) and Danni(1) are the left and right items, and Danni(3) holds the window title followed by layout numbers in twips: the outer width, then the left and width of Slowo(0) and Slowo(1). Otgowor(0) holds the explanation flags, and each other Otgowor(n) holds item n's lines. None of this is written down where the indices are used. I will add named inline constexpr positions in this header, next to the struct. Left and right belong here because they index both Danni and the main window's Slowo/dum_N, so this is the shared source. Window-specific positions go in their own headers instead, which keeps each name with its owner.

Every caller that uses the raw numbers probably needs switching to the names, and that still needs a look across the project. Since kTitle and kExplanationFlags are both 0, as kLeft is, a mix-up between them would still compile. Values must not shift. A test should check that Danni(kTitleAndLayout) entries read back the expected title and widths for the built-in set.